The comment above the lane B bounds checks in the editor layout test is unclear. It says the upper holder fills lane B's content only by implication, and it gives no arithmetic for the lower holder's rectangle. Readers cannot easily check the expected numbers against the design.

The test compares the upper holder's bounds with an expected rectangle of (152, 493, 1232, 370) and the lower holder's bounds with (261, 690, 1014, 170). The comment above these checks calls the first rectangle lane B's content and the second the band row. It mentions a 6-unit inset, 103 units kept free on each side, and 170 units of height at the bottom after a 3-unit inset. It never says that the upper holder fills the content area, and it never works the numbers through. Anyone reading it has to rebuild the derivation of 261, 1014 and 690 themselves.

I only want to rewrite the comment. The assertions stay as they are. The new comment will say that the upper holder fills lane B's content, and it will spell out the arithmetic: x is 152 + 6 + 103 = 261, width is 1232 - 12 - 206 = 1014, and y is 493 + 370 - 3 - 170 = 690. Every value follows from the content rectangle, so if a layout change moves the literals, the mismatch will be obvious. Nothing else in the file needs to change.